The helpers that build test pictures live inside a single test file: the RGBA PNG writer, the shaded-hills drawing and the soft magenta brush. Other test files need them too, and so do their own magenta constant. Move them into the shared test support so every test can use one copy.

Today one test file defines kMagenta, rgbaPng, shadedDrawing and softMarker locally. Another test file keeps its own kMagenta as well. Nothing outside the first file can reach these helpers, so any new test that wants a shaded RGBA drawing or a soft marker would have to copy them. I want one definition. The shared testing_support header already declares drawScene and the level helpers, and its source file already has encodePng and objectPlaces, so that is the natural home. I don't want to duplicate them or make them header-only templates.

In the header I declare the three functions and an inline constexpr kMagenta, so that every test including it sees one constant without violating the one-definition rule. The bodies move unchanged into the support source file. Both test files lose their local copies, and the other file's kMagenta goes too. softMarker still indexes rows with kW, so its comment should say the picture has the level's size. The existing tests that use these helpers should pass exactly as before.